Asynchronous name lookups currently run on the application's global thread pool. Those worker threads stay parked and may outlive the application with per-thread resolver state still attached, and shutting down the lookup layer does not wait for lookups still in flight. Lookup workers should end once idle. Shutdown should let running lookups finish, without hanging forever on one the resolver holds up.

Right now startLookup hands each job to QThreadPool::globalInstance(). When a job finishes, it takes sinkLock and posts its result to lookupSink. finishLookups clears the lookup table and deletes the sink under the lock, so late results have nowhere to go. The workers belong to the global pool, though, so they idle until its expiry and are torn down whenever Qt decides. Any resolver state bound to those threads can then outlive the application. I can't shrink the global pool's expiry without affecting everyone else who uses it. So I'll give the layer its own lazily created QThreadPool with an expiry timeout of 0, which makes each worker exit the moment it has no more work.

In finishLookups I'll release sinkLock before waiting, because a running job needs that lock to finish. Then I wait on the pool with a bounded waitForDone(2000). If everything drains, I delete the pool and null it so a later startLookup can create a fresh one. If a lookup is stuck in the resolver, I leave the pool alive; deleting it would block until the work finished. A test should check that a late-finishing lookup after finishLookups delivers nothing and doesn't crash, and that lookups work again after a shutdown.